Every dialog form builds all of its child widgets inside its constructor, so there is no way to create one, such as the serial/DeviceNet parameter form, without paying for and committing to the full widget tree at once. I want each form to be constructible with control creation put off until later, while plain construction keeps building everything as it does today. Until the controls exist, every control member must read as empty instead of holding an indeterminate value. Code and tests should be able to check whether a form has been built.

Today TFpargen takes a Workspace and an optional parent, and its constructor is where the whole form gets made: the serial group with its RS-232/485 radio buttons, baud and parity combos, timeout and delay edits, the protocol and write groups, the DeviceNet group, the Modbus error/diagnosis group and the two buttons. All of these are raw pointer members with no initializer. They only hold meaningful values because the constructor assigns every one of them before anyone can look. If construction ever stops short of building, each pointer holds garbage, and nothing can tell "not built yet" apart from a dangling widget.

The need is the same across the forms that change alongside this one (TFAbout, TFBootSer, TFModifyFileSx, TFSELstringhe, TFemcy, TFWemcy): the caller should be able to say "construct now, build later". The obvious place to decide that is FormBase, which is probably also getting a Build choice and a virtual hook for building controls. But FormBase cannot call that hook from its own constructor and reach TFpargen's version, because during base construction virtual dispatch only goes as far as FormBase. So the choice has to travel through the derived constructor. TFpargen's constructor gets a third parameter defaulting to Build::Now, and the widget construction moves into a protected buildControls() override. When the argument is Now, the constructor calls it. Otherwise the base's build path calls it later, once the object is fully formed.

Because of the default, every existing `TFpargen(ws)` and `TFpargen(ws, parent)` call site keeps compiling and behaving as before. I still need to check the call sites to make sure none already passes a third argument that would now bind to the new parameter. I also want every control member to start as nullptr through an in-class initializer. That costs nothing when the form is built straight away, and it makes the deferred state well defined: a test or a caller can look at any of these members and see null. I am giving the same treatment to the other forms' single-pointer control members, though TFemcy's and TFWemcy's comma-declared pointers and TFModifyFileSx's CB_Bank array are left without an initializer.

The edge cases sit in the methods that touch controls. FormShow, the save path, toControls and showEvent all dereference widgets such as CB_Ser_Baud or E_Pro_ID. On a deferred form, any of these would crash on a null pointer. So I need to check whether FormBase builds on first show. If it does, showEvent is covered, but toControls called directly on an unbuilt form is not. The simplest rule is to ensure the form is built at the top of those entry points, or to state that they require it. buildControls itself must run only once, and it should probably be guarded in the base so that a second call does nothing.

Beyond the header, the implementation file needs the body of the constructor moved into buildControls, with the signal connections and defaults that depend on the widgets moved along with it. Anything that loads from PargenPath belongs in FormShow, not in building. If any class derives from TFpargen, its constructor has to forward the build argument, or the controls could end up built twice or not at all. I expect there are none, but I will check.

A test should pin down three things. Default construction leaves every control non-null, exactly as today. Deferred construction leaves them all null and the form reports that it is unbuilt. Building afterwards produces the same controls and the same default values that immediate construction does, for example the same baud entries and the same radio button selection. Calling the build a second time must not create duplicate widgets.